The console's rule-check command handles only rule packages and script files. When it is given a Winapp2 file, it tries to read it as a rule script and fails. It should check the Winapp2 file entry by entry and report any problems found, so that people maintaining Winapp2 libraries can check them the same way they check rule scripts.

Today CheckRuleFile takes the first operand and passes it to ScriptOf, which resolves a package or script file. If ScriptOf gives nothing, the command returns kRefused. A Winapp2 file is neither a package nor a script, so it probably ends up refused or misread. The import command and ImportPackage are gaining a branch on IsWinapp2FileName, and the check command should recognise the file the same way. I'll add the same test at the top of CheckRuleFile, before ScriptOf runs, and hand the path to a separate CheckWinapp2File handler declared next to the other command handlers. I'm not putting Winapp2 logic inside ScriptOf, because that function produces a script string, and a Winapp2 check produces findings instead.

The new handler reports files over the size limit with kDoneWithProblems and refuses missing files. It counts entries and findings and returns kDoneWithProblems when anything is found. Other operands keep taking the existing path. Tests should cover three cases: a clean Winapp2 file reports no problems and exits kDone, a file with faults lists each finding, and a .zcp or script path still goes through ScriptOf unchanged.